Every stretch-fit picture box converts its picture to 32-bit as soon as the picture arrives, including hidden boxes that only hold a picture and never draw. That wastes memory and load time. Only boxes that actually paint should pay for that, and stretching must stay just as fast.

Today `forDrawing` runs in `setPicture` and in the lazy load in `picture()`. For `Fit::Stretch` it turns the picture into `Format_RGB32`, so the stored `m_picture` and whatever `picture()` hands out are already 32-bit. The reason is sound: from the decoder's 24-bit form the painter takes a general path with helper threads. But the hidden holders also use `Stretch` and never paint, so they convert and keep the larger image for nothing.

I will keep `m_picture` exactly as given or loaded. I add an `m_drawn` cache that `paintEvent` fills with the RGB32 copy the first time it stretches. `setPicture` and `setPictureLoader` must clear it, or a box would keep drawing the old image. A catch: `picture()` no longer returns the converted form, so a box that takes a picture from another box converts its own copy on its first paint instead of just sharing. Tests should check three things: a stretch box that never paints keeps the source format, a painted one draws from the cached 32-bit copy, and replacing the picture leads to a fresh conversion.